The console front end still cannot give the file operations the progress window they need for each list operation, so it cannot carry out a synchronisation or merge with the real executor. Ctrl-C also simply kills the process, which can leave a copy or delete list half done. Ctrl-C should act like pressing Cancel in a progress window: the run asks "really stop?" and then stops cleanly. A second Ctrl-C, pressed before the first was noticed, should end the program at once. Without a terminal to ask, a Ctrl-C should count as a confirmed stop.

Today `ConsoleUi` offers message boxes, a status window and `OpenWithShell`, but no progress window. The file operations now take a `FileOpsUi`, which needs `ShowProgressWindow()` returning a `ProgressWindow` with `TakeCancelRequest()`. `RunController` now builds its own `SyncExecutor` from the UI and no longer aborts when no executor is set, so the console has to supply this. I will return a console progress object that writes to `err_` and follows `answers_.showStatus`, the same way `ShowStatusWindow` already does.

The console has no Cancel button, so the cancel request has to come from Ctrl-C. A signal handler may do almost nothing, so on a first press mine only sets a `volatile std::sig_atomic_t` flag. The progress object can probably read it through `TakeInterrupt()`, which returns the flag and clears it, the same way `TakeCancelRequest` is described. That wiring still needs a look in the progress code. If the flag is still set when a second SIGINT arrives, nothing has taken the first one: the process may be stuck outside a list loop, or the user is insistent. In that case the handler puts back `SIG_DFL` and re-raises, so the program ends as Ctrl-C would normally end it. `InstallInterruptHandler` clears the flag before it hooks SIGINT, so an old request cannot leak into a new run. `RemoveInterruptHandler` restores the default handler. `RequestInterrupt` sets the flag by hand, so tests can simulate Ctrl-C without sending a real signal.

After a cancel, the file operations ask `kReallyStopQuestion` as a Yes/No box. The console's rule is that the first choice is the answer when there is no terminal, and for Yes/No that is No. For this question No is wrong: the user already said stop by pressing Ctrl-C, so a piped or scripted run would otherwise ignore it. I could add a new box style for this question, but that would widen the message-box interface shared with other front ends. Instead `ChoicesOf` takes the text and puts Yes first when the text equals `kReallyStopQuestion`. The other Yes/No questions keep No first. Matching on the text is fragile if the wording ever changes, but the constant is shared, so both sides change together. `Ask` now builds the choices only after the `kMbOk` and `--yes` paths return, since those paths never need them. With `--yes`, the stop question is answered Yes as well, which matches what the user asked for.

Elsewhere, the code that drives console runs probably has to install the handler around a run and remove it afterwards. It also has to map `RunOutcome::Incomplete` to an exit status. Both still need checking.

Tests should pin down the following. Without a terminal, the stop question answers Yes, and an ordinary Yes/No question still answers No. `RequestInterrupt` followed by `TakeInterrupt` gives true, and a second `TakeInterrupt` gives false. `InstallInterruptHandler` clears a pending request. The progress object honours `showStatus`.